Formatting is inconsistent across the host and rendering sources. Some short functions sit on one line while others put their opening brace on its own line, some files open function bodies on the signature line, trailing comments are spaced differently, and long string-building expressions wrap at different widths. This makes diffs noisy and reviews harder. I want every file in one uniform layout that the project's formatter produces unchanged, with no change at all to behaviour, messages or signatures.

The output-file code mixes layouts. `error_text`, the `OutputFile` destructor and `OutputFile::write` have one-line bodies, while their neighbours open the body on its own line. The file-name expression in `temporary_beside` wraps early, and the `OutputFile` constructor's "cannot create a file in" message runs past the column limit. The comment after `unfinished_files()` sits three spaces from the code. Other files differ in other ways: the PNG writer and the render checks open function bodies on the signature line, and the bitmap error messages wrap at different columns. Most likely the files were written under different formatter settings or were never formatted.

I will reformat all of them to one style rather than hand-tune single spots. Function bodies always open on their own line, even one-statement ones. Lines fill out to the wider column limit before wrapping. Trailing comments sit two spaces after the code. Because the whole project is done at once, a formatter check can later tell whether a file has drifted, and new code has a single pattern to follow.

The main risk in a whitespace-only pass is an accidental semantic edit. I will reread each rewrapped concatenation: the PaintError and OutputFileError messages, the partial-file name and the ternary that picks `zero_row`. Each must keep the same operands in the same order, so the messages and the ".partial-<pid>-<n>" name come out unchanged. Error codes and signatures stay as they are. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter a second time should change nothing.